Log lines reach the journal without any priority, so warnings and errors cannot be told apart from routine messages or filtered. Each line should carry a priority while its readable text stays the same, and the existing device-monitor tests should keep checking that text.

Today the DeviceMonitorTest fixture hands the monitor a log sink that copies every line, exactly as received, into `logged`. The tests then compare those strings with the expected messages. Once components put a priority mark in front of each line, every one of those comparisons would fail. The message has not changed; it now just starts with the mark. I could rewrite each expected string to include the mark, but that ties these tests to priority choices they are not about and makes them brittle. So the fixture's sink should strip the mark with the shared priority-parsing helper and store only the text. Then the existing assertions stay as they are.

The shared LogLines helper can keep the priorities beside the lines for tests that want to check them. This fixture builds its own lambda, so plain stripping is enough here. A line with no mark should probably pass through unchanged. The tests should still confirm the message text is exactly what they expect.